The fast bit-stream decoding code builds only with GCC-compatible compilers. It calls __builtin_bswap64 and __builtin_ctzll directly, and the byte-swap is guarded only by a byte-order check. A compiler that is not GCC-compatible, such as MSVC, fails on those builtins. Worse, a compiler that does not define __BYTE_ORDER__ still takes the swap branch. I want the decoder to compile and decode correctly on any conforming C++ compiler. GCC and Clang should keep their current fast intrinsics and behave exactly as they do now.

Today peekSwapped does three things. It memcpy's 8 bytes starting at byte pos >> 3, swaps them with __builtin_bswap64 unless __BYTE_ORDER__ is defined and says big-endian, and shifts left by pos & 7. Because of the "!defined(__BYTE_ORDER__) ||" form of that check, any compiler without the macro reaches the GCC builtin. On top of that, endGroup and singleStep advance r.pos with __builtin_ctzll(bits) with no guard at all. So the code is tied to GCC-style compilers in three places.

I'll put both operations into small inline helpers and have each one pick its implementation. The big-endian load keeps a plain memcpy when __BYTE_ORDER__ says big-endian. It uses memcpy plus __builtin_bswap64 under __GNUC__. Otherwise it assembles the value byte by byte, shifting each new byte in at the bottom. That last form gives the same big-endian value whatever the host's byte order, so it needs no byte-order knowledge. The trailing-zero count uses __builtin_ctzll under __GNUC__ and a shift loop otherwise. The loop never ends for zero, so the helper's comment has to state that the argument is nonzero.

Both call sites of the count already pass the same bits that the builtin got, so I don't change the precondition. Still, whether bits can ever be zero there needs a look, because the builtin's result would be undefined too. I'm not adding MSVC intrinsics (_byteswap_uint64, _BitScanForward64) for now. The portable fallbacks come first, and faster paths can follow. Any other builtins elsewhere in the file probably need the same treatment. A test should build with __GNUC__ undefined, or call the fallback paths directly. It should then check that peekSwapped matches the builtin path for every pos & 7 on a known byte pattern. It should also check that trailingZeros gives the right count for single-bit values from bit 0 through bit 63.